The server process can hang on shutdown. If a stop signal arrives before the server has started listening, the single stop request is lost, and the process keeps running. It can also stall when the server ends on its own. Any stop signal should reliably bring the server down and let the process exit cleanly, whenever it arrives.

Right now the signal thread waits in sigwait, calls faults.Shutdown(), and then calls server.Stop() exactly once. The main thread only starts server.Listen() after printing the listen address, so a signal can arrive in that window. Stop() probably does nothing if Listen() isn't running yet, and then Listen() blocks forever. The other way round, after Listen() returns, the main thread wakes the signal thread with pthread_kill(SIGUSR1) on its native handle. If that thread has already left sigwait, this is fragile.

My fix keeps sending Stop() in a loop, with a 20 ms sleep, until an atomic flag says Listen() has returned. The flag is set right after Listen(). That avoids adding a startup handshake to the server. For the wake-up I'll use kill(getpid(), SIGUSR1). It goes to the process, so if the signal thread has already finished, the signal just stays pending in the blocked mask and is harmless. This needs atomic, chrono and unistd.h. A test should send SIGTERM before Listen() starts and check that the process exits. It should also check that a self-terminating server still joins the signal thread.